When the solver tolerances are tightened to compute a converged reference, the per-sample work budget stays sized for the tolerance used in real time. Reference samples that need only a few more iterations run out of budget and fail. Tightened runs should get proportionally more room, and normal runs should be unchanged.

The SolverTolerance struct holds a global scale that is read through current(), and values below 1.0 tighten the tolerances. The per-sample work budget in the amplifier's fallback ladder does not look at that scale. dampedRung caps its iterations at dampedRungIterations, and newtonRung holds back everything above newtonRungEvaluations. Those caps are set so the solves stay ahead of real time at the normal tolerance. A converged reference then hits them and reports failures it does not really have. I'll put the multiplier next to the tolerance scale: a constant factor of 16 whenever current() is below 1.0, and 1 otherwise.

Scaling the whole SampleBudget would also relax the real-time credit reserve, so I'll scale only the rung shares. continueLadder reads the factor once and passes it to every rung, so all rungs use the same factor even if the tolerance changes partway through a sample. The first solve's share stays unscaled, as the comment on creditReserve will say. Tests should check that workScale() returns 1 at a scale of 1.0 and 16 below it, and that normal runs spend exactly what they did before.